The text figure hardcodes its tool ids as bare numbers (32862 for text, 32863 for equation), and so do its fill default and the figure tests. These magic numbers are hard to read and can drift from the command table. They should use the shared symbolic command ids so everything stays consistent.

Right now QvFigText declares ToolId and EquationToolId as the literals 32862 and 32863. Nothing ties them to the command table that the menus and toolbar use. The same habit shows up elsewhere: the text implementation writes kNoFill as 32814, and the figure tests pass 32771, 33504, 32790 and so on into Make. The shared ids live in a command_ids header. The document tests used to include it from shell, and now include it from platform, while the figure tests now include it from platform for the first time. Figures shouldn't depend on the shell, so a platform home is the right one for the figures layer to include.

I'll include platform/command_ids.h in the header and set ToolId and EquationToolId to ID_DRAW_TEXT and ID_DRAW_EQUATION. I'll keep them as named class constants rather than using the macros at each call site. That way the factory registration can keep referring to QvFigText::ToolId and EquationToolId, including the equation tool, which becomes a text box. The risk is a value mismatch. I need to check that the symbolic ids equal the old numbers, or saved documents that store tool ids may break. The factory test that checks every tool id maps to its class should catch any mismatch.